The title strip's close, minimize and menu buttons currently get their images from the icon theme by name. Looking up those names makes GTK scan the icon theme at startup, before the page can load. That delays every launch just to show three small marks. The buttons should look and behave as they do now: a close cross, a minimize bar and a menu mark, with the same tooltips, flat relief and no keyboard focus. They should appear without any icon-theme lookup. The marks should follow the button's text colour so they still match the theme.

Right now `stripButton` takes an icon name. It calls `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_MENU`, sets that image on the button and forces it to show. `windowButton` passes a name through for close and minimize, and the menu button gets "open-menu-symbolic". Each of these lookups goes through the icon theme. The first one makes GTK load and scan the theme, and the title strip is built during window setup, so that cost falls on the launch before the page gets to load. The three images are trivial shapes, so paying for a theme scan to get them is a poor trade.

My plan is to stop asking the theme for anything and draw the marks myself. I'll add a small enum for the three kinds (close, minimize, menu) and put a `GtkDrawingArea` inside each button, with a size request of 16 by 16. A "draw" handler strokes the shape with cairo. The enum value travels as the signal's user data via `GINT_TO_POINTER`, which avoids any allocation and any lifetime concerns. One shared handler with a switch is simpler than three separate callbacks.

Colour matters. The old symbolic icons were recoloured to match the theme's foreground, so the handler takes its colour from `gtk_style_context_get_color`, using the area's own style context and current state flags. That way hover or backdrop states that change the text colour still carry through. I'll use a 1.5 line width with round caps. The shapes are centred on the allocated width and height, with an arm of 4 pixels: two diagonals for close, one horizontal line a little below centre for minimize, and three horizontal lines at -arm, 0 and +arm for the menu. All strokes go into one path and are drawn with a single `cairo_stroke`. The handler returns TRUE because it has done all the drawing for that area.

There is one edge case. `gtk_menu_button_new` already puts a child inside the button, an arrow image, whereas a plain `gtk_button_new` has none. `GtkBin` holds only one child, so before adding the drawing area I have to check `gtk_bin_get_child` and remove any existing child. Otherwise the add would fail with a warning and the old arrow would stay. Removing that child also means the menu button no longer triggers its own icon lookup, which is part of the point. The rest of `stripButton` stays as it is: the relief setting, the tooltip, `can_focus` false, and the return.

The call sites change to match. `windowButton` takes the enum in place of the icon name and passes it on, and the three calls in `makeTitleStrip` pass `Glyph::close`, `Glyph::minimize` and `Glyph::menu`. The menu button keeps its model and its `orvi-menu-button` name, so any CSS aimed at that name still applies to the button. I should still check the installed style sheet for rules that target the child `image` node, because the child is now a drawing area. Other places in the project might also look up icons by name at startup; that still needs a look.

For testing, I want to confirm that building a title strip with every style bit set and a menu produces buttons whose single child is a drawing area, and that the menu button no longer contains its default arrow. A second check is that the close and minimize buttons still call `gtk_window_close` and `gtk_window_iconify` on the window. If practical, I'll render the strip and check that the glyph pixels pick up the theme's text colour. I'd also like to confirm that creating the strip no longer touches the icon theme.